Today the walk stays on the root's drive but still enters a bind mount below the root that shares the root's file system, so the same files can be walked and counted twice. The walk should skip every mount point below the root, whether it belongs to another drive or is a bind mount of the root's own file system, and the documentation should say so.

Today walkTree promises that the root's drive is never left, which at most means something like comparing each folder's device against the root's. That check cannot catch a bind mount of the root's own file system. Such a mount reports the same device, so the walk goes into it and reaches files it already walked along another path. The check for a folder that is one of its own ancestors does not help either. A bind mount of a sibling is not an ancestor, and a bind mount of an ancestor is probably the only case that check already passes over. The result is doubled counts in the sink, or a walk much larger than the user expected.

I want a rule that covers both cases: a folder below the root that is itself a mount point is not entered. The root itself may still be a mount point, since only mounts below it are skipped. Detecting a mount point has to come from mount information, not from comparing devices. The implementation in the walker and the reader threads still needs to be checked and probably changed to match. Tests should pin down that a bind mount of a sibling folder below the root is not descended into and its files are not counted twice. They should also confirm that a mount of another drive is still skipped and that a root that is itself a mount point is still walked.